When a property editor form is confirmed with a unique value (such as an entity name) that another module already holds, the model quietly stores a different, free value. Nothing tells the user that their input was replaced, so they can end up with a name they never chose. The form should still be accepted, but the user should get an information message explaining the substitution.

Today `TFormOIBase::accept()` shows an error dialog and returns when the result is not ok. Otherwise it goes straight to `QDialog::accept()`. When the model resolves a collision on a unique value by picking a free one, that outcome is not an error, so the form closes silently. The result probably already carries, or can carry, a list of notices. I want to show each notice as an information dialog with just an OK button before accepting. I don't want to turn this into an error or a question. The edit itself succeeded, and refusing it would make the user invent a name by hand.

The test opens a form for module 5's "Cola" and types "COLA", which clashes with another module's name. It should check four things: the form is still Accepted, exactly one more dialog appears, that dialog is of kind Information, and `answer()` equals the value the model actually stored, which differs from "COLA". I'll add this case to the existing test, before the final save notification, so closing still asks nothing.